Deal weights lose range on their way from the dealer to the solvers and the results table. A dealer returns its weight as a long double, because a history weight times a constraint's value can fall below the smallest double or rise above the largest. But the solver keeps only a double. Tiny positive weights get pinned to the smallest positive double, and huge finite ones can overflow. Sampling then skews the averages. The solver should carry the dealer's weight exactly as given, with no narrowing anywhere along the chain.

Today every dealt weight passes through storedWeight, which casts the dealer's long double to double. If a positive value would become 0, it returns denorm_min instead. That fix handles only the bottom end. A weight past the largest double, such as 2^30 times that maximum or the maximum squared, still turns into infinity, and two clamped tiny weights become equal when they were not. Clamping the top end too would only move the distortion around. The real cause is that the stored type is narrower than the one the dealer produces, so I'd rather keep the value whole.

In this file that means three things. dealtSolver assigns the dealer's result directly. pairWeight in creditPairs becomes a long double. The skipped accumulator that dealUntilDecisive and newDecisiveDeal write through becomes a long double pointer, with the declarations in the header matching. The same direct assignment goes into MonteCarloSolver and DualSolverSwap, and storedWeight and its comment disappear. I still need to check that the solver's weight member and the results table's add accept a long double. Otherwise the value is narrowed at that boundary anyway. Whatever callers supply skipped must change type too. A test should deal with a fixed-weight dealer and expect the solver's weight to equal the given value exactly for 0.5, 0, 1e-4000, -1e-4000 and values beyond the largest double. The existing tiny-weight test should expect 1e-4000L rather than denorm_min.